The main window has no way to run a competition. Organisers of an evening with more players than devices have to juggle names and results by hand between games. I want a Competition button on the main board, beside Display, that opens the competition window. Heats should then be played on the real board, with their results recorded. The spectators' display should show the standings between heats.

The board builder walks a constexpr kButtons table of seven ButtonDesign entries. Each entry gives a member pointer, an object name, a caption, a tooltip, its ButtonArt and whether it is checkable. A second loop places each of those buttons by looking up its object name in the design inventory. A new button therefore needs a row in the table, with the array size raised to eight, and a place in the geometry loop. The member goes into BoardControls, and ButtonArt gains a Competition picture (a podium). frmMain connects the click to CmdCompetition_Click.

I make the button non-checkable, unlike Display. It opens a window rather than toggling a mode. The caption is empty and the tooltip is "Competition", matching Display, which shows only its icon. The layout inventory probably needs a "CmdCompetition" entry, or designPixels will have nothing to place it by; I should check that. A test should find the button by the name "CmdCompetition", click it, and drive a whole competition through the real window, including heats, the display between heats, and results recorded with their ids.